On scaled (high-DPI) screens the skin now loads double-resolution pictures. The AIM key step bars on the key page are then spaced by their pixel width, which is twice their on-screen width, so they spread out too far. They should keep the same layout as on an unscaled screen.

KeyPage::ApplyLayout places the eleven Img_AIMKey_n bars on page 2 in a row. Each one goes at steps.x plus (n - 1) times the sum of the AIMKey_Steps_D gap and the bar's width. That width is bar->pixmap().width(), falling back to 20 when the pixmap is null. Once the skin picture loader can hand out an "@2x" twin with a device pixel ratio of 2, width() reports device pixels, double the logical size that the label actually draws. So the step becomes too large and the later bars drift off their places. The skin code elsewhere already switches to deviceIndependentSize() for label sizes, the window size and the mask check, and this spot needs the same fix.

I use int(pixmap().deviceIndependentSize().width()) so the spacing stays in logical pixels. It is the same value as before at ratio 1, and the null fallback of 20 does not change. Other callers that read pixmap().size() for layout need the same review. A test should load the skin at ratio 2 and check that the bars land at the same positions as at ratio 1.